When a child started through RunChild writes output without end, for example a benchmark that is broken or is not a benchmark at all, the caller keeps collecting it with no bound. A caller should be able to set a limit, get back an outcome saying the child overflowed, and have the child stopped after at most one byte past the limit. Separately, if the process that called RunChild is killed outright, the child must not outlive it as an orphan. Both promises need tests so that they hold from now on.

RunChild forks a child to run a given function and gathers its output and report. The existing tests cover failures such as being unable to wait for the output. Each one ends by checking that `waitpid(-1, nullptr, WNOHANG)` returns -1, so no child is left unreaped. Nothing pins down what happens when the child writes forever. The summary runner captures a benchmark's output and also reads saved reports from files, and it needs a bound, since a real report is under 1 KiB.

I plan to add an output limit to the child limits and an overflow outcome. The reader takes exactly one byte past the limit, which proves the limit was exceeded. It then stops the child and reads nothing more. Truncating quietly while reading on would leave a runaway child running. Reporting the outcome lets CaptureOneRun say "not a report" instead of showing a generic failure. The test uses a 64 KiB limit and a child that writes 4096-byte blocks in a loop, ignoring any write error. It requires the OVERFLOWED outcome, an output of exactly `output_limit + 1` bytes, and no child left over.

The orphan case is harder. A SIGKILL to the caller runs no cleanup, so RunChild cannot rely on its own teardown. The child probably has to arrange in advance to die with its parent, and the child process code still needs a look to confirm how. To test it, a middle process calls RunChild with a child that writes its pid to a temporary file and sleeps for 60 seconds. The test polls that file up to 500 times at 10 ms intervals. It then SIGKILLs the middle process and reaps it, and polls `/proc/<pid>/stat` up to 200 times for the grandchild to be gone.

A zombie counts as gone, because it no longer runs and whoever inherits it may not reap it at once. A missing stat file also counts as gone. If the check fails, the test kills the grandchild itself so the stray process does not linger, and it unlinks the pid file unless the child never started.